The public header declares the notify callback's user value and the setter's user value as void*, and the message as void*. Callers pass integer handles as the user value and read a byte message. The header should use an integer-sized user value and a byte pointer for the message. A test program needs to build against the updated declarations.

Today the header types TolvNotifyCallback as taking a void* user value and a void* message. Tolv_SetNotifyCallback and Tolv_SetNotifyCallbackEx also take a void* user value. The comment calls the message a TOLV32_NOTIFY_MESSAGE_SIZE-byte buffer, so a uint8_t* describes it better than an untyped pointer. The user value is an opaque token that callers hand over as a number. intptr_t keeps it pointer-sized, so a caller who really has a pointer can still cast it in without losing bits. I considered uintptr_t, but intptr_t fits callers that treat the value as a signed integer. The calling convention does not change, so the width of each argument stays the same.

The export definition for the Ex setter needs the new parameter type. The engine side is moving the callback into the effective table and drops its own void*-based NotifyCallback alias. Anything that stores or invokes the callback must take the header's type, and that still needs a check. The C smoke test declares Notify with the new signature and passes 0 rather than NULL as the user value. It pins down that the header compiles as C and that both setters accept an integer.